The launcher still answers "not built yet" to the update commands (check_update, apply_update, delete_previous, open_release). Updating needs a reliable way to tell whether a path lies inside a given folder. Plain text prefixes get that wrong, so the answer must not depend on how the paths are spelled.

Today `path_components` sits in an anonymous namespace in the source file and only `same_path` uses it. It splits a path into its root and names, drops repeated separators, a trailing separator and "." components, and keeps a leading "." of a relative path. The update and previous-version code probably needs to check whether a path falls within a folder, such as the program's own folder. I will declare `path_components` in the header, which needs `<vector>`, and add `lies_under` beside `same_path`. `lies_under` compares the folder's components against the start of the path's components with `std::equal`, after a size check. That needs `<algorithm>` in the source. A raw string prefix test would wrongly count "/a/bc" as under "/a/b" and would trip over doubled or trailing slashes. Comparing by components avoids both.

There are edge cases to settle. The folder itself counts as lying under itself. ".." is not resolved, so "/a/b/../c" counts as under "/a/b", and callers have to keep that in mind. An absolute path never lies under a relative folder, because the "/" root component differs. I still need to check what an empty folder yields. Tests should cover these cases:
- sibling names that share a text prefix
- trailing and repeated separators
- the folder itself
- case differences

The launcher test for removing ".old" leftovers at start-up also exercises this area.